On POSIX, writing the output truncates the old file first and fills it in place. A run that fails midway, or an input that turns out to be the output under another name (for example a symbolic link changed after the command line was checked), leaves a damaged or empty file. Nothing notices if another program changes the input between the passes that read it. Preparing an output also changes the old file's mode, even for a directory of that name. The old output should stay intact until complete new content is ready. A changed input should stop the run with "Die Indatei wurde während des Lesens verändert." The old file's mode should be left alone.

Today `OutputFile` opens its name with O_WRONLY | O_CREAT | O_TRUNC, so the old content is gone before the first byte is written. `Close` only closes the descriptor. If the run throws afterwards, the user is left with a partial file. `ClearFileAttributes` stats the name and adds S_IWUSR with chmod whenever owner write is missing, whatever the name is. `InputFile` just reads and seeks back to the start. Windows shuts other writers out through the sharing mode, but nothing here does the same on POSIX, so a file edited between passes silently mixes two versions.

For the output, I write into a new file beside the target and rename it over the target only at the end. A rename needs write permission on the folder alone. That lets `ClearFileAttributes` become a no-op on POSIX, and the header comment and its test have to say so. Before the rename I fsync the new file, and after it the folder. A folder that cannot be opened or synced counts as no failure, since the content is already on disk. `Close` turns into `Commit(const support::ByteSource& input)`. It closes, checks the input once more, renames, and on any InOutError unlinks the new file. The destructor also unlinks an uncommitted one. Every caller of `Close` needs updating, and `ByteSource` probably needs `CheckUnchanged` and `IsSameFile`. That still needs a look, along with the Windows side, which gets its own temporary-file creation.

The new file is created with O_CREAT | O_EXCL | O_NOFOLLOW, so it never goes through a link or over an existing file. It is named from the target's base, shortened to 64 characters, plus 16 hex digits, with up to 100 attempts on EEXIST. The random part mixes a counter, the pid, the clock and `std::random_device` when it is available. When the old file exists, the new one takes its permission bits plus S_IWUSR, so 0444 becomes 0644.

Several edge cases need handling. The output name may end in symbolic links. I follow them myself, at most 40 hops, matching the kernel's limit, and otherwise report ELOOP. The rename must replace the file the link points to, not the link. A dangling link resolves to its target, so the file is created there. A directory gives EISDIR, and so do a base of ".", "..", or nothing. Devices and pipes cannot be replaced, so they are opened and written directly. If the name became a regular file between stat and open, I refuse with EAGAIN rather than leave the old file's tail behind. Right before the rename I check that the resolved target is not the input, compared by full path and by device and inode.

For the input, I record device, inode, size, and modification and change times in nanoseconds when it is opened. I compare them at every `Rewind` and whenever a read returns 0, and a mismatch throws the German message. Timestamps alone can miss a rewrite done within the clock's resolution, but the size and ctime checks narrow that gap.

End-to-end tests cannot change the file at a precise moment. So `PGN2DOTS_TEST_TOUCH_INPUT_AT_REWIND=<n>` moves the mtime forward a second just before the n-th rewind, without touching the content. Unit tests should pin down several behaviours:
- a failed or uncommitted output leaves the folder's entries unchanged and the old content intact;
- modes are preserved, and `ClearFileAttributes` changes no mode;
- writes go through links;
- a link to the input is refused;
- a touched input fails at each of the three rewinds.